All workflow headers sit together in one flat directory, which has grown too crowded to navigate. They are being regrouped into subfolders by area: job, lists, program, settings, ui, and others. Every source file that includes them must follow the new layout so the project still builds. While these files are being touched anyway, their formatting should also match the project's formatter, without any change in behaviour.

This status bar file includes JobMessages, MailboxCheck and ProgramState from the flat workflow directory. Those headers now belong under job, lists and program respectively, so the old include paths will stop resolving and the file will no longer compile. The fix is to point each include at its new subfolder. I keep the three includes in the order the paths now sort, which happens to be the same order as before. A forwarding header left at the old locations would also work, but it keeps the clutter the reorganisation is meant to remove. Other files that include these headers, such as the main window, the CLI send texts and the tests, need the same update and probably their include order redone.

I also run the formatter over the file. It breaks the nested ternary in SlovenianRecipients into one aligned line per case. I have to make sure the conditions and branches stay exactly as they are: lastTwo is 1, 2, or 3 or 4, with the plural form as the fallback. The long tooltip call in ShowLanguage gets wrapped as well. No logic changes. A clean build plus the existing tests is enough check; the Slovenian plural cases in particular should still give the same noun.